When memory runs out during a run, cleanup of staged outputs and folder locks can break. On Windows, removing or renaming a file, or taking a path lock, converts the path to a wide string, which can throw. Failure paths then leak an exception instead of reporting failure. Locks can also be left held. These steps should simply fail quietly, so cleanup always completes and locks are always released.

On Windows, removefile, replacefile and trylockpath each build wide strings through syspath and widen, and that allocation can throw. The callers treat these calls as plain boolean steps. discardoutputs even carries a comment saying removefile needs no memory, which is wrong here. Once memory is exhausted, discarding staged outputs or failing a commit can throw in the middle of cleanup. I'll wrap the bodies of removefile and replacefile in try/catch and return false on any exception. trylockpath gets a function-try-block so the whole body maps an exception to false. I prefer this to pre-allocating buffers, because the callers already handle false as a failed step.

trylockpath also starts by calling unlockpath on the lock it is given. A reused PathLock then never leaks an earlier handle, and the POSIX version gets the same call. In the caller, commitoutputs currently unlocks by hand on each exit path. I'll hold the locks in a small struct whose destructor unlocks them, so they are released however the commit ends. The comment in discardoutputs changes to say removefile never throws. A test should force allocation failure and check that removefile and replacefile return false instead of throwing, and that no lock stays held after a failed commit.